Tree items (folder nodes and notes) are never freed. A child holds its parent strongly and a node holds the children of its last scan strongly, so every scanned tree forms a cycle and leaks. A tree that nobody holds should be freed whole, while an item a caller holds still keeps its parent chain up to the root alive. There should also be a way for tests to count the items still alive.

Right now the interface header says that items hold their parent node strongly and that nodes hold the children of their last scan. In ScribletClass, RefreshNotesArray fills mPodsArray with rb::New children that each get shared_from_this() as parent. That makes a reference cycle, so no tree is ever released. The parent link has to stay strong, because Valid, Path and RootPod need the chain after the scan is gone. So the node side is what changes. A node remembers each child as an entry holding its file, a folder flag and a weak reference. It hands out the child that someone still holds, or makes an equal one. A fresh folder child must not recreate a vanished folder, so it goes through a constructor that takes a private key. CopyTo now uses the returned scan result, so the children stay alive while it copies. PodsArray has to return by value.

In this header I update the ownership comment. I also add a live-item counter to ScribletInterface: it increments in the protected constructors, the copy constructor included, and decrements in the destructor. The counter is an inline static atomic, and LiveItems() exposes it. Copy assignment stays defaulted, since assigning does not change how many objects exist. A test should scan a tree and drop every reference to it, then check that LiveItems() is back to its earlier value. It should also check that a held note keeps its chain up to RootPod.